When a menu item is chosen from the keyboard (Alt, then the arrow keys), the item may open a dialog. After the dialog closes, the focus goes back to the menu bar and not to the control that had it before. Keyboard users then have to find their place again. After a keyboard-chosen item finishes, the focus should return to the control that had it before the menu was opened.

Right now enableMenuKeys sets up the menu bar so the keyboard can open it. It does this by sending synthetic Alt override, press and release events to a target widget. Once the user activates an item, nothing puts the focus back. If the item opens a modal box, Qt gives focus back to whatever had it when the box opened, which is the menu bar. The user is left on the bar instead of their editor or field.

My fix is to keep track of the last widget in the same window that got focus and was not the bar itself. I listen to QApplication::focusChanged for this. When QMenuBar::triggered fires and the bar still has focus, I restore focus to that widget. I store the widget in a QPointer, so a destroyed widget is never used. The QPointer lives in a shared_ptr because both lambdas need the same one.

I check bar->hasFocus() on purpose. An action that moves focus somewhere else on its own is left alone. Both connections use bar as the context object, so they are cut when the bar is destroyed.

A test should do three things:
- Focus a line edit, open the menu with Alt, and trigger an action that runs a dialog. After the dialog, focus should be on the line edit.
- Check that focus on a widget in a different window is never recorded.
- Check that if the remembered widget is deleted, nothing crashes.